The console output of kpl-host names a device only by its number, for example "kpl-host: device 7". An operator watching several units cannot tell which UPS or room that means without looking it up. Operators can now acknowledge alarms, but an acknowledgement never shows on the console. The console should name the device the way it was configured, by number and also by name and location when they are set. It should also print a line when someone acknowledges an alarm, saying which alarm it was and who acknowledged it.

Every console line about a device goes through the file-local prefix() helper. Today that helper builds "kpl-host: device N" from slot.config.device_number and ignores the name and location in DeviceConfig. I'll extend prefix() so it appends them in parentheses. If both are empty it returns the bare prefix as before, so devices without names print exactly what they print today. If only one is set there must be no stray ", ". The separator goes in only when both are non-empty. A name containing quotes or commas is just printed; this is console text, not JSON. Because every device event on the console uses prefix(), changing it once covers the round, communication and unknown-point lines, and the new acknowledgement line.

HostEvents now has an acknowledged(slot, ListedAlarm) hook that EventFanout forwards. The event log and the MQTT bridge implement it. The console's override of that hook still needs declaring in its header. It should read like the active-alarm lines of round(), which already join label, id, code and description with spaces and leave out an empty label or code. Rather than copy that expression, I'll move it into an alarm_words() helper and use it in both places. The acknowledgement line is the prefix, then "ACKED", then those words, then "by" and ack_by. I pad "ACKED" to the width of "CLEARED" so it lines up with the other labels.

A console test should pin down the prefix in all four cases: neither name nor location, name only, location only, and both. It should also check that an acknowledged alarm prints its label, id, code, description and ack_by, and that alarms with no label or code leave no double spaces.